After a run, the report object's inner steps do not behave as they did in the old program. Chart_Initiate and Report_Target_Sub always fail. Query_Hourly and Query_Day just rewrite a whole fixed section. Callers that take these steps on their own expect each one to be repeated exactly as the last run took it, for that run's range, and to fail only when that run never took it.

The General Statistics figures of zero are also wrong. They should print the way their number patterns print 0: an empty cell, the decimal mark alone, or "00". Today they print a plain 0.

Today the object routes Query_Hourly to the last day-of-week section and Query_Day to the days-only series section. Chart_Initiate and Report_Target_Sub throw a ReportError saying they are steps of a section, so they return E_FAIL. The existing test InnerStepsOnTheirOwnWorkOnTheLastRun pins those two failures down. That was a simplification, not the old behaviour. These steps are meant to be taken again with the arguments the last run gave them: the last hourly or daily series, the last picture begun, the last target page's table. Mapping them to a fixed section writes the wrong thing, or writes something when the run never took the step. Refusing them outright breaks callers that drive the steps themselves.

The builder already runs these steps inside its sections, so the natural place to keep their last arguments is there. It can remember them from the start of each run and replay one on request for the run's range, raising when that step was not taken. The object's four methods then all go through one path, like Section does for the section routines. I prefer this over extending the section mapping. A section routine writes a whole section. A step like Chart_Initiate only begins a picture, and Report_Target_Sub writes one page's table, so no section routine reproduces them.

The edge cases shape the tests:
- Before any run, every step must fail.
- A one-day run takes the hourly walks and the target page but no daily series, so Query_Day must fail there.
- A range without hits takes none of the steps, and the page must gain nothing.
- A run that dies partway, here a week whose hour table is renamed away, must leave the settings of the section it stopped in. After it, Query_Hourly writes "Usage By Hour of the Day (Hits)" and Query_Day writes the bandwidth series, the last daily one the run wrote. Report_Target_Sub fails because the run never reached the target pages.

Remembered steps must be cleared at each run's start, or a later run would replay an earlier run's target page. I'll check the page after WriteHTMLFile by comparing it with the page before, up to its closing line end. That way I assert exactly what was appended and in what order.

Chart_Initiate needs its own check at the ReportRun level with a fake chart object set after the run. It should record the BeginChart call for the week's last picture, the regions pie under chart/daily-Regions.jpg. That call should be followed by the colour, font, title and Pie3dBegin calls, and the step counter should end at that step's end marker. The one-day test also expects the page to gain "Most Popular Day of the Week" before "Target Page - /buy.html".

For the zero figures, the cell text now depends on the number pattern, so matching "label</td><td align=right>value</td>" is brittle. It already needed "Total Hits:</font>" to match the markup. I'll use a shared helper that finds a General Statistics row by label and returns its value, or "(no row)" when the row is missing, plus a counting helper. WeekReport switches to it.

A new test, with hits and sessions but no users, pins down the expected zero output:
- "Total Users:" and "Average Sessions per User:" are empty.
- "Average Hits Per User:" and "Average Users Per Day:" show "." alone.
- "Average Time Spent Per User:" shows "00".
- The figures that have values keep them, such as 30 hits, 4 sessions and "01:40" per session.

The viewer test must change to match, since it currently expects a plain 0.